Each platform simulator listener sets up its full fixed worker pool when it is created, even if it never gets a connection. Threads should start only when connections need serving, within the same per-listener cap, so idle listeners cost nothing.

Right now the listener's server builds its task queue as an httplib::ThreadPool sized kThreadsPerListener. As far as I know, that pool starts all of its workers in its constructor and keeps them parked until shutdown, so every listener holds its full set of threads whether or not it ever serves a request. I want to keep httplib's own connection handling and only swap what new_task_queue returns: an OnDemandTaskQueue, kept in its own header next to tls_identity.h, that takes the same kThreadsPerListener bound. Both plain and SSL servers pick it up without further changes.

The queue has to satisfy httplib's TaskQueue contract. It must start a worker only when work arrives and no worker is free, and it must never exceed the cap; once the cap is reached, extra tasks wait in the queue. Shutdown must drain or join whatever workers exist, and it must also work when none were ever started. Whether idle workers should exit after a while still needs a decision. Tests should pin down three things: an untouched listener starts no workers, concurrent requests up to the cap are all served, and shutting down an unused listener returns cleanly.